A Qt test checks that when the target path holds something unusual, a failed load or save leaves it exactly as it was. It does this with a local lambda that calls lstat and formats the inode, mode, size and nanosecond times into a QString. That fingerprint logic belongs in the shared test helpers, next to placeFile, readBytes and writeBytes, so other tests can reuse it and this test stops carrying POSIX stat code inline.

Right now the test defines a `stamp` lambda that lstats `file` and formats st_ino, st_mode, st_size and the nanosecond parts of st_mtim and st_ctim into a QString. It records that before building the combo box. When the content starts with '|', meaning placeFile put something special at the path, it compares the lambda's result again with QCOMPARE. Tying this to struct stat and the POSIX st_mtim/st_ctim fields inside one test is awkward, and the same fingerprint is probably useful elsewhere. So I move it into the `test` namespace as `stamp(std::string)` returning a std::string, matching how placeFile already takes std::string paths. The shared helper should keep the same fields, and I still need to look at where placeFile lives to add it there.

Since the result is now a std::string, QCOMPARE has no string printer for it, so I use QVERIFY on equality. That loses the value printout on failure, which is an acceptable trade. The other branch, comparing readBytes(m_path) against `after`, stays as it is. The test should still fail if the entry at the path is replaced, resized or touched, because a change in any of the stamped fields gives a different string.